If a program already holds a folder's record lock and then calls a routine that takes the same folder's lock again, the second attempt waits forever on the first. The lock should nest within one process and still keep other processes out.

Today FolderLock opens the folder's .obop-lock file and takes an exclusive lock, blocking until it has it, and the destructor closes the descriptor. A second FolderLock of the same folder in the same process opens the file again. That is a separate open, and its lock waits on the first one, so a routine run under the lock that takes it again hangs. Switching to a per-process lock style would probably bring other problems, such as a lock dropping when any descriptor to the file is closed. I would rather keep the file lock and keep a per-process record, guarded by a mutex, of folders already held, each with a count.

The key is the folder's canonical path, so different spellings of one folder match. A nested FolderLock increments the count, marks itself nested, reports held(), and skips the open entirely. Its destructor only decrements the count. The outer lock's destructor erases the entry and closes the descriptor. If the open fails, nothing is recorded. A test should check three things: an inner lock reports held without blocking, a forked child cannot take the lock non-blocking while the outer lock lives, and the child can take it once the outer lock is gone.